The benchmark code keeps two separate sets of helpers for filling a nomination document. The driver that measures CPU and wall time has its own copy of the helper that builds numbered row values, and it cannot write a part's values into the current document the way the large-nomination builder does, because that writer is private to the builder's file. I want a single shared way to build numbered rows and write a part, usable from both places, with the large FMJ nomination built exactly as it is today.

Today the file that builds the large FMJ nomination keeps its helpers in an anonymous namespace. That covers `Write`, which parses the profile, wraps the given values in a `PartListForm` for the part's profile object and stores them, and `Numbered`, which expands key/value pairs into keys suffixed 1 to `count`. It also covers `FillToPageLimit`, which grows a rice-breeding paragraph repeated one, two, three times and so on. After each write it opens the document through `CreateRecommendation` and measures the pages between the part's flash start and end bookmarks. When the span exceeds `MaxPages`, it writes one paragraph fewer and stops. Only `MakeLargeFmjNomination` is visible outside the file.

The benchmark driver has its own identical `Numbered`, and it has nothing that writes a part. Any scenario there that needs to put rows into a document would have to copy `Write` as well. Two copies of the same helper drift apart, and the driver is the place that is starting to need finer control over which parts it fills.

My plan is to make the writer and `Numbered` the file's public helpers and delete the driver's copy. I'll rename `Write` to `WritePart`, because a bare `Write` at namespace scope in `qelm::bench` is too generic and likely to collide or confuse. `FillToPageLimit` stays private, since it is only a building step of the large nomination. The simplest way to reorder things is to close the anonymous namespace right after `FillToPageLimit`, so `WritePart` and `Numbered` fall outside it. Every call in `MakeLargeFmjNomination` switches to the new name. The argument lists stay the same and are only reindented. The other route would be to duplicate a writer in the driver, which is exactly the problem I want gone.

Ordering needs care. `FillToPageLimit` now sits before `WritePart`'s definition and calls it, so `WritePart` has to be declared earlier. That declaration probably belongs in the bench header that already declares `MakeLargeFmjNomination`, together with `Numbered`, so the driver can call both. I still need to check that the header includes what `PartList` and `std::initializer_list` require, and that the driver includes that header. Once both functions have external linkage in `qelm::bench`, the driver's anonymous-namespace `Numbered` must be removed; otherwise unqualified calls become ambiguous.

Behaviour should not change. `FillToPageLimit` still uses `json::Parse` for its own profile read, and still writes the paragraph count minus one once the span passes `MaxPages`. If a single paragraph already overflows, that means it writes an empty text. `WritePart` keeps its body. The profile parse inside the code that opens documents now goes through `ParseKept`, which returns a cached value when the profile text is unchanged. So the repeated `CreateRecommendation` calls in the fill loop should get cheaper without this file doing anything.

A test should build the large nomination into a temporary directory and check that the result matches the current one. That means 25 rows each of awards, plans and intellectual property, 6 persons, 3 units, and both invention and evaluation texts at their page limits. It should also call `WritePart` with a `Numbered` list from outside this file and read the rows back. That pins down that the shared helpers link and behave the same from the driver.